The table water derivation (5.2.1-2) and the table sand ratio derivation (5.4.2) each open with the same guard: refuse a bad slump, refuse a slump below the tables' least value with a "由试验确定" message, then fetch the W/B or say why it is missing. Only the wording of what the user should give instead differs ("用水量" versus "βs"). Two copies can drift apart, so a message or check fixed in one may stay stale in the other. The two derivations should share one guard, while every message and result stays exactly as it is today.

Today DeriveTableWater calls SlumpProblem and stops if it returns text. It then compares inputs.slump with kTableMinSlump.value and writes "由试验确定：坍落度小于 … mm（source），请给定用水量" onto WaterBeforeReducer. Finally it builds Needs over result, reads Quantity::WaterBinder, and reports needs.Reason() when that is missing. DeriveSandRatio does the same three steps against Quantity::SandRatio, after its TakeGiven early return, and ends its message with " βs". Nothing else differs: the quantity written to and the trailing word.

I am pulling this into one helper, declared next to SlumpProblem in the shared header, that takes the inputs, the result, the target quantity and a string_view naming what to give. It returns std::optional<double>: empty after it has written the reason, otherwise the W/B. A bool with an out-parameter would also work, but optional fits the "value or already-reported" shape better, and callers read naturally. I keep the leading space in " βs" with the caller and append give verbatim, so both texts come out byte-identical to before. The range checks that follow differ per table (kWaterTableWaterBinder versus the sand-ratio rows), so they stay in each caller. The header needs <optional> and <string_view>. The sand-ratio side must still run TakeGiven first, so a given βs never reaches the slump checks.

Tests should pin, for both quantities, four things: the negative or non-finite slump message, the below-minimum message including its exact ending, the missing-W/B reason, and that a valid slump with W/B available still reaches the per-table range checks unchanged.